The sources do not follow one layout. Some files wrap long signatures and expressions at a narrow width, some put a function's opening brace on its own line, and some put a short `if` and its body on one line while others split them. In the argument-parsing code, a chain of `if`/`else if` checks crams each condition and its error message onto one line, and an initializer list's columns do not line up. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behavior, so that future diffs show only real changes.

In the argument-checking file, nothing is wrong in behavior. `TakeValue` takes its parameters, `CommandNames` returns its fixed list of command names, and `CheckCommandArguments` computes `streamOptions` and walks an `if`/`else if` chain that sets `error` for each command's operand-count rule. The issue is layout only. The signature of `TakeValue` and the `streamOptions` expression are wrapped at a narrower width than the rest of the project is moving to. The `else if` chain keeps each condition and its assignment on the same line. In the `names` initializer, `L"scan",` is padded one column short of the `L"unregister",` below it.

The cause is that files were edited by hand or under different settings, so no single rule holds. Rather than fix this file in isolation, I want to run the project's formatter, probably with an updated configuration, across every source file. That way the fuzz target, the spectrum helpers, the MP4 reader, the error-log writer and the comparison tool all end up in one style together. Doing it by hand would drift again, while a tool-applied style can be re-run and checked.

For this file, that means a few concrete things. `TakeValue` fits `std::wstring& value` on the first line and wraps only `error`. `streamOptions` breaks after the `=` and puts the whole condition on one continuation line. The `if`/`else if` chain moves each assignment onto its own indented line. The short-if-on-one-line rule that collapses guards like `if (cb > Remaining()) return false;` elsewhere does not apply to `if` statements that have an `else`, so these stay split. The `names` table gets its column padding corrected.

The edge cases are about making sure nothing but whitespace moves. I must not let the formatter reflow string literals or comments in a way that changes their text. Every error message, such as "stream needs -o OUT (- for standard output)" and "--json belongs to formats, props and scan", has to stay byte-for-byte the same. The order of the `else if` branches has to stay the same, because the first matching rule decides the message. The same goes for the order of `names`, since other code probably relies on it for listing or lookup.

What else has to change is every other file the formatter touches; I should apply it in one sweep so the style lands at once. As for tests, behavior is unchanged, so the existing argument-parsing tests should pass without edits. The useful thing to pin down is the style itself: a format check that runs the formatter in dry-run mode and fails if any file would change, so the layout cannot drift back.